After a conversion job, the result window gives no sign when an output is of a different release than the one chosen, or when it is cut short, such as a DXF without EOF or an empty DWG. Such rows should be flagged in the window, with the reason visible on hover, so bad outputs aren't trusted.

Today showRows in ConversionResultWindow colours only column 4, the size figure. It uses light red or light cyan depending on row.mark. Nothing in the grid reflects whether the output that was written is the release asked for or a whole drawing. The job now reads each output back, and each ConversionRow carries version, versionOk and finding. The window has to show that result.

I will mark the name cell, column 1, in light red when versionOk is false. Its tooltip will be the finding text, which matches the struct comment on finding. I use a separate cell rather than column 4 so this doesn't clash with the size mark. The check is its own if, not another branch of the size else-if, because a row can carry both marks. It assumes item(r, 1) exists by this point; that still needs a look. A test should check that a row with versionOk false gets a red name cell with the finding as tooltip, that an ok row stays unmarked, and that the size colour in column 4 is unchanged.